When the tool refuses a medium because other users can write to its folder, the message only says so and tells the user to check the folder first. It should also say who can write to it and give the exact command that makes the folder writable only by the user. That way the user can fix it without guessing.

Today Refusal turns kOpenStore into one fixed sentence: "can be written by other users … (check what is in it first)". It names no one and gives no command. I want that case to build its text from platform advice instead. The advice gives the others who may write, shown in parentheses, and zero or more commands. Each command goes on its own indented line after "close it to others:". If there are no commands, the message keeps the old "check what is in it first" ending. On Windows, the list of others should come from the same DACL walk that judges the folder, so the verdict and the explanation cannot disagree. Also, inherit-only entries should probably count there too.

The existing tool test already sets up a folder with mode 0777 as a medium. I add a run of "medium 1" on that folder. It should pin that the refusal names "its group and everyone" and contains the exact line "chmod go-w '<path>'" with a newline and four spaces of indent before it. The path must be quoted.